The temperature chart and its summary treat the register as if every sample lasted until the next one. A sample taken just before the recorder was off for hours counts all those hours as above MAX or below MIN, and the curve draws a straight line across time with no data. When the clock was set back, samples are re-sorted into place, so the line looks continuous where it is not. I want the curve broken wherever a sample does not truly last until the next. Above/below times should count only the time a sample really stands. The summary should also report the time without data.

Today BuildChartSeries keeps every record with a line, a valid date and a celsius value as a point. It then stable-sorts the temperature points by time so the line never runs back. SummariseChart walks those sorted points and gives each one the span up to the next point, adding it to above or below when the value is past a threshold. The last point counts for nothing. So every span is treated as covered, however long it is and whatever caused it. A restart, a gap in recording or a clock set back all count as time at the previous temperature. Sorting also hides the set-back: a sample stamped 08:15 after 08:30 is slotted between 08:10 and 08:20 and joined to both.

The fix is to decide once, with one rule, how long each sample stands and why its time ends. Both the drawing and the summary should then follow that decision. I'll convert each charted record with TimedEventOf. A record that has no timed form is counted in badDates alongside the invalid dates, and all charted events are kept in s.timed in register order. BuildSampleTimeline then gives per-sample seconds and an end reason. I'll also track firstClock and lastClock on the recorder's clock, in seconds, next to the existing first and last. The missing-data figure needs the period on the same clock the timeline uses.

I'm dropping the sort of the temperature points. The register order is what the timeline reasons about, and timeline.samples[i] must stay aligned with temperature[i]. That only holds if the temperature test is IsTemperatureSample on the same TimedEvent, not r.celsius, and the value is SampleCelsius. Any mismatch between what the timeline calls a sample and what I append would shift every span by one.

I could keep the sort and just cap long spans in the summary. That would still draw lines across gaps and through set-backs, though. It would also put a second, ad hoc time rule next to the one the timeline encodes. Instead the curve becomes runs: a new run starts at the first sample and after any sample whose end is not SampleEnd::Next. The summary adds each sample's own seconds to above or below, so the old millisecond-to-second division goes away. secondsWithoutData comes from UncoveredSeconds over the timed events, the samples and the clock period. The alarm point lists keep their time sort, since they are only scatter markers. The summary text gains a "Bez danych" entry.

Other places need to follow. The header gets timed, timeline, curve, firstClock and lastClock on ChartSeries, and secondsWithoutData on ChartSummary, with comments saying temperature is now in register order. The chart filler can no longer put one line series in; a QLineSeries cannot hold a gap. So each multi-sample run becomes its own line and lone samples become dots, all named "Temperatura", with only the first part shown in the legend. Probably anything else that assumed temperature is time-sorted, such as axis range code, deserves a look.

Tests should pin down the register with the set-back. The temperature points should come out in register order with 08:15 after 08:30, and the gap limit should be checked. The spans should read as 600 next, 300 next, 300 next, 0 back, 1200 gap, 900 next and 0 last. The curve should split into three runs, the middle one a single sample. Summary tests should check that time past a gap or a set-back counts neither above nor below, and that it shows up as time without data. Chart tests should check that all points named "Temperatura" together equal the samples and that the legend names the curve once.